Adding a folder of drawings costs far more memory than the names warrant. Every name in a folder is kept as its own string. When a whole tree is added, every path in the tree is gathered into one list before any file is handled. A folder of ten thousand drawings, or a deep tree, can therefore hold a lot of memory for nothing. I want a tree to be handed out one file at a time, with only the current folder's names in memory, stored compactly. The files must come in exactly the same order and pass the same skip rules as today.

Today `GetFilesInFolder` reads the folder with readdir. It decodes each entry into a `QString`, drops "." and "..", keeps the names that match the pattern and are existing files, and sorts them with `lessCaseInsensitive`. `filesInFolderTree` then returns the entire tree as one `QStringList`. The cost comes from holding a separate UTF-16 string per name, and from holding every folder's names at once.

I'll keep a folder's names as the bytes the file system gave, appended to one `QByteArray`, with a vector of (offset, length) pairs as `quint32`. The buffer is squeezed after reading, and only the spans are sorted. The order must stay identical: Qt's case-insensitive compare, with ties broken by plain comparison. Decoding both names on every comparison would throw away much of the saving. So when both names are ASCII I compare the bytes with `tolower` and break ties on the raw bytes, which for ASCII matches the UTF-16 ordering. Any other pair is decoded through `NativeName` and goes to `lessCaseInsensitive`. The two paths have to agree for the sort to be a strict weak order, which is why the ASCII folding must match Qt's. Names that are not valid UTF-8 keep their bytes until `name()` decodes them, and "." and ".." are now checked on the bytes. `GetFilesInFolder` becomes a thin wrapper that builds its list from these names.

For trees, a walk object finds the folders up front through the prompter and `yield`, and loads one folder's names only when it reaches that folder. `filesInFolderTree` stays as the all-at-once form. Its callers probably want the walk, and that needs a look. A test should create names that mix case, punctuation such as "_" and "[", digits, accented and Greek letters, and a "~" name. It should check that the listing equals a sort done with Qt's compare.